The data model now keeps its records in standard containers: fleets, hulls, weapon types, loaded points systems and fleet lists. The linked-list helpers are gone. The shared test and benchmark helpers still walk records through the old head-pointer style. They need to build and work against the containers again, so the tests and benchmarks keep running.

Today the helper `All` takes a head pointer `const T*` and walks it with `Records(head)` to collect pointers to each record. `AppendRandomWeapons` loops over `Records(fleet.weaponTypes)` in the same way. Those pointer-chain helpers no longer fit. Callers now pass containers such as a `PointsSystems` value or `list->groups`, and `fleet.weaponTypes` is iterable on its own. So I make `All` a template over the list type. It returns a vector of `const typename List::value_type*` and loops with a range-for over the container. `AppendRandomWeapons` then loops over `fleet.weaponTypes` directly.

Deducing the list type is simpler than keeping an element-type parameter. Callers like `All(systems)` can drop their explicit template arguments, and this relies on each container exposing `value_type`. An empty container just gives an empty vector. Callers already check emptiness before indexing. The pointers stay valid only while the container is not resized. That is fine here, because the collected pointers are used after loading and nothing appends to these containers meanwhile. A test should check that `All` returns one pointer per element, in order.